The watchdog test that checks unit reports keep the watchdog from firing simulates ten minutes of polling for every report kind. That is far longer than it needs to be. I want a shorter simulated span that still shows the watchdog never fires while reports keep arriving, and that the poll count stays right.

For each report kind, the test in ReportsKeepItFromFiring builds a WindowRig, reports nine banks and starts polling. It advances 10 ms, then runs 120 cycles. Each cycle answers the poll 100 ms later and waits another 4900 ms, so every cycle is 5 s and the whole run is ten minutes. It then expects zero watchdogExpiries and 121 writes: the first poll plus one per cycle. The property under test is that each report re-arms the watchdog. That shows up within a few cycles, so ten minutes per kind adds run time and nothing else. It may also collide with other time-based behaviour in the logic over long spans; that still needs a look.

I'll keep the cycle shape as it is and only shorten the run to 24 cycles, which is two minutes. The write count has to follow the arithmetic and become 25. The comment should say two minutes. Two minutes is still many 5 s poll intervals, so a watchdog that a report fails to reset should still expire and fail the test.